The TTS server now needs to speak Wyoming next to HTTP, and it must work under systemd socket activation. Today the activation code accepts exactly one socket and refuses anything more. That makes it impossible to hand over both an HTTP and a Wyoming listener. Socket activation should accept one or two listening stream sockets and tell them apart, with the Wyoming one named "wyoming" through FileDescriptorName. Duplicates and descriptors that are not listening sockets should still get clear errors. The bind error message should also stop naming --listen, because more than one option now uses it.

Right now socket_from_systemd calls sd_listen_fds and returns a monostate when there are no descriptors. A negative count comes back as an error built from strerror. A count above one is rejected outright. Otherwise descriptor 3 is wrapped in a ListenSocket and checked with sd_is_socket to make sure it is a listening stream socket. listen_on's split failure message hard-codes "--listen". The caller will now prefix whichever option it was, --listen or --wyoming, so the message itself should only say HOST:PORT was wanted.

To serve Wyoming under activation I need two descriptors and a way to tell them apart. Relying on order is fragile because the unit's ListenStream order decides it. Names are explicit, so I switch to sd_listen_fds_with_names. The name "wyoming" goes to the wyoming slot and anything else goes to http, which keeps an unnamed single socket working as before. The result becomes a struct with two optional ListenSockets, and empty means no activation. That means the monostate alternative goes away.

The edge cases are a non-listening descriptor, two HTTP sockets, and two wyoming sockets. The error for a duplicate should hint at FileDescriptorName=wyoming. After the first error I keep looping anyway. Each descriptor is still wrapped in a ListenSocket, which probably means every one gets closed rather than leaked. Only the successful ones are released into their slot. The names array belongs to the caller: I free each string and then the array. That needs cstdlib, and it has to happen on the error path too, before returning.

main has to pick the http slot for --listen and the wyoming slot for --wyoming, falling back to binding when nothing was activated. Tests should cover:
- one unnamed socket landing in http;
- a named pair splitting correctly;
- duplicates and non-listening descriptors failing with the right message;
- the reworded bind error.